An open region whose end pattern can match empty never ends at the start of the next line: an empty end match is treated the same as no end. XML tags that break across lines (a name, attribute name or "=" at a line's end, the next line indented or not) therefore stay coloured as the region. An empty end at a non-empty line's first character should close the region there, and what follows should be highlighted as text that comes after a line break. An empty line should still never end a region.

Today `regionEnd` returns an unsigned length, and `run` reads 0 as "no end, the region goes on". An end that matches empty therefore cannot be told apart from a missing end. I change `regionEnd` to return whether an end was found and pass the length separately, so that a zero length is a real answer. In `run`, an empty line keeps the region open whatever the end matches. On a non-empty line, an empty end at column 0 ends the region. The rest of the line is then searched as text that follows a line break. I plan to keep that text in a `joined` buffer on `Impl`, so a look-behind for "\n" matches at the first character and \A does not. I keep the rule that an empty end after a region starts in mid-line does not close it. Closing there would loop or end every region at once. The header comment for `highlight` needs the new rule, and the test reference `referenceHighlight` needs the same logic, with npos meaning "no end" instead of 0.

The test should pin down several cases. An empty line stays in the region. A line of "xx" still ends the region after the x's. "ab" after the region: a look-behind rule finds the "a", and the result is -1. "qa<b" after the region: \Aq does not match, nothing is marked until "<" opens the region again, and the mid-line empty end leaves it open. With state -1 there is no break, so \Aq matches and the look-behind does not. The XML cost tests get a few split-tag cases.